The MIDI setup window makes users pick the instrument's output and input ports by hand. When several MIDI devices are attached, that is guesswork. We want a way in the setup window to find which port pair the QuadraSynth actually answers on, select it and start it, and tell the user which model and software version was found.

Today the MIDI setup dialog only offers Start, Stop, Exit and TroubleShooting. The user chooses the output combo and the instrument input combo by hand, and nothing checks whether anything answers there. I want a "Find my instrument" button next to those buttons. It probes every output, using the host's backend and scheduler, through a midi::InstrumentFinder. Then it selects the answering output/input pair, ticks the enable boxes and starts the ports.

The dialog owns the finder with a unique_ptr, so the header needs memory and instrument_finder.h. The probe is asynchronous, so the button is disabled while it runs, and a second click during a search does nothing. Before probing, the current positions are stored and the ports closed. When more than one pair answers, I prefer a real connected instrument over the built-in virtual device, because the virtual one always replies. I also check the found indices against the combo counts. The result text comes from the family table or falls back to "QuadraSynth". It goes to an injectable report callback, or a message window if none is set, and it is kept in lastFindText so tests can read it. Tests should cover a virtual-only system, a real plus virtual system, and no answer at all.